The library's public types now live in sub-namespaces of omber: base for the atom and JSON helpers, engine for Engine, live for the live audio path. This fuzz harness still names omber::Engine, omber::Atoms, omber::Atom and omber::LiveAudioPath, so it no longer builds against the library, and the other fuzzers, the soak test and the benchmark have the same problem. The harness needs to build again and drive the engine exactly as before: the same inlet selectors, frame encoding and input decoding. That keeps fuzz coverage of the external-link and live-path code from lapsing.

This harness builds an engine whose outlet callback takes a string and an Atoms list, binds a reference to engine.live() as a LiveAudioPath, and then, driven by a FuzzedDataProvider, feeds inlets such as "ext:data", "ext:conn", "ext:close", "bar", "section" and "loop_len". Every payload is built as an omber::Atoms made of omber::Atom values. The omber::link::encodeFrame call is already qualified with a sub-namespace. The failure comes only from names: Engine has moved to omber::engine, Atom and Atoms to omber::base, and LiveAudioPath to omber::live. The harness logic is fine.

One option is a namespace alias or using-declarations at the top of the file, the way the soak test and one fuzzer pull in Atom and Atoms. Here the uses are few, and spelling them out fully keeps each call site clear about where the type lives, so I'll qualify each use in place. Re-exporting the old names from omber itself is not an option, because that would undo the split the library is making. The link namespace is already qualified, so encodeFrame needs no change.

I'll do the same renaming in the other affected files: the generic selector fuzzer, the soak test (which also uses stringAt, numberAt, JsonValue, parseJson and optString from base), the fuzzer that binds engine.live() to a LiveAudioPath, the benchmark (which also uses ResumePoint from live), and the ws-data fuzzer (which also uses SourceBuffer from live). No behaviour should change. The test that matters is that every fuzzer, the soak and the benchmark compile and link. After that, running the existing corpora briefly should show the same paths exercised, with no new crashes or traps.